Two outputs of the bracket report are wrong. First, a bracket's calculated pressure keeps an uncertainty even when its calculated temperature fails. Both uncertainties should come from one point, the temperature solve at the bracket's pressure, so a failed temperature must leave the pressure without an uncertainty too. Second, a used experiment with no bracket lines still prints its summary items (chi item, verdict, leverage) on lines of their own. An experiment without bracket lines should print no summary at all.

In CALCBRACKETPOSITIONS, each solve fills its own pair of derivatives. CALCP fills pdgdp and pdgdt, and CALCT fills tdgdp and tdgdt. sdpcalc divides sdch by the pressure solve's dG/dP, and sdtcalc divides it by the temperature solve's dG/dT. So when dS is 0, the temperature fails with 150 and zero derivatives, but the pressure still gets sdch/|dV|. The wanted rule is that both sds come from the temperature solve's derivatives. I'll pass one pair, dgdp and dgdt, to both calls. CALCP runs first, then CALCT overwrites the pair. When CALCT fails it leaves them at 0, so the existing `== 0` guards already zero both sds. I won't keep two pairs and copy one over, because sharing one pair makes the dependence plain. The comment must now say which solve the derivatives come from.

In WRITEFULL, the `if (x.used)` branch prints the chi item when m <= 1, the verdict when m <= 2 and the leverage when m <= 3. With m == 0 all three print, even though the experiment had no bracket lines. I'll require m >= 1 in the used branch, so the chi test becomes m == 1. The else branch then gets `!x.used` spelled out, though a used experiment with m == 0 would fail its m == 1 test anyway. An unused experiment with m == 0 still prints nothing, as before.

The test should pin the normal case first: sdtcalc = 0.3/0.01, sdpcalc = 0.3/0.1, and the expected tcalc and pcalc. It should then set dS to 0 and check that tcalc is 150 and sdtcalc is 0, that pcalc is still solved, and that sdpcalc is now exactly 0. A report test for a used experiment with no bracket lines would also help.